A JPEG that starts with 0xFF fill bytes before its start-of-image marker still loads in the decoder, but the pre-decode check does not treat it as a JPEG. A file with corrupt Huffman tables then goes unchecked. Such padded files should be recognised and checked like any other JPEG.

Right now IsJpeg accepts a file only when its first two bytes are exactly 0xFF 0xD8. The decoder is more lenient: it skips any run of 0xFF fill bytes before the start marker. A file that begins with extra 0xFF bytes is therefore decoded as a JPEG, while IsSafeToDecode does not see it as one and never runs the Huffman-table check (HasOversizedHuffmanTable). I could simply strip a single leading fill byte, but the decoder allows any number of them, so the check has to match that. I skip every leading kMarkerPrefix byte, then require at least one, bytes left over, and a following 0xD8 (a new kStartOfImage constant).

Edge cases: an empty buffer, a buffer made entirely of 0xFF, and a file with no leading 0xFF all stay non-JPEG. Whether the Huffman scan itself handles the offset start still needs a look. In the existing corrupt-table test I add a 32-byte fill prefix to the corrupted JPEG: it must be flagged unsafe and load as D3DXERR_INVALIDDATA. The same prefix on the good JPEG must pass the check and load with S_OK.